The block path that processes frames in vectorized chunks does not apply the harmonic bands' blur, although the per-sample path applies it before Vagueness and Instrument Clearance. With the blur turned on, output from the block path differs from the per-sample path. This holds for a single-thread run and for a run split between two threads. The block path should apply the blur in every mode, so that both paths agree whatever the settings. When the blur is off, the output and the work split should be exactly as they are today.

Today the block path builds its BlockSettings in settingsFor from the spread, clearance, output gain and the carrier levelling. It knows nothing of the blur. runAlone takes the combined "together" route whenever smoothing, clearing and levelling are all off. firstHalf and secondHalf use the same three-way test to choose their split. With all three off, the two threads split the bands, lower half against upper half. Otherwise the modulator's filters go on one thread and the carrier's on the other. envelopeSectionsOnModulatorSide takes only a smoothing flag and the lane width, so it too is blind to the blur.

The blur mixes levels across neighbouring bands. A band's level then depends on others, so none of the shortcuts holds up. Splitting the bands would have each half blurring without its neighbours. The "together" route fuses analysis and synthesis per band and never has a frame's full set of levels at one time. The blur also needs whole levels, not envelopes cut partway, so the modulator side has to run every envelope section when it blurs, as it already does with Vagueness.

I'll pass the blur into run, firstHalf and secondHalf as a const reference. settingsFor will store a pointer to it in the settings and set a blurring flag from blur.on(). The kernel can then reach it through BlockSettings like the other steps. I could add a `!settings.blurring` term to each of the three open-coded conditions and keep feeding a bool into envelopeSectionsOnModulatorSide. But the halves must agree on the split, or the hand-over buffer is read in the wrong layout. So I'd rather have one kernel::splitsBands(settings) that both halves call. envelopeSectionsOnModulatorSide should take the whole settings too, so the next step that touches levels only needs to be added in one place. runAlone keeps its own condition, extended with blurring.

On edge cases: with the blur off, blurring is false and each test reduces to what it is now, so the old paths must be taken unchanged. Both halves of a frame must be given the same blur, just as the header already demands the same settings. The blur may cover fewer bands than the padded rows, and the bands past it must keep their own levels. The kernel's frames-across-lanes blur writes back only the squares that cover the blurred bands. The early return for frameCount <= 0 stays ahead of any blur work. In firstHalf and secondHalf, runsHere still decides the fallback to the portable body. run still uses bodyFor(unit) directly.

Beyond this file, the header declarations need the new parameter and a forward declaration of HarmonicBlur. The kernel's modulatorSide needs to treat blurring like smoothing when it picks its grouping. Every caller in the engine has to hand the blur in. I still need to check whether the levels written back to lastLevels through usedLevels should be the blurred ones. They probably should be, to match what the per-sample path reports.

Tests should check several things. With the blur on, run must match the per-sample path within tolerance for several band counts and for each vector unit. firstHalf followed by secondHalf must produce the same output and lastLevels as run. With the blur off, output should be unchanged. The blur should also be combined with Vagueness, Clearance and levelling, to show the order of the steps. One case should use a block length that is not a multiple of the chunk size, so the last partial chunk and the last frame's levels are covered.